When a save dialog returns the name of an existing device, FIFO or socket, such as /dev/null, the default extension gets appended anyway. The program then quietly creates a new file like "/dev/null.kql" instead of using the name that was picked. The chosen name should be kept as it is, so the writer can refuse it plainly.

Today ShowSaveDialog takes whatever the dialog service returns and always runs it through ApplyDefaultExtension with options.defaultExt. For an ordinary new file that is what we want. For a name that already refers to a special file it is wrong: "/dev/null" turns into "/dev/null.kql", a regular file that nobody asked for. The writer never sees the actual choice, so it cannot say that it is a device or a FIFO. I'll keep the rewrite, but skip it when the chosen path stats as something that is neither a regular file nor a directory. Regular files and folders still get the extension handling, and a name that does not exist still does too. That means I need sys/stat.h and a small helper in an anonymous namespace.

I am not rejecting the name in the dialog layer. Refusing belongs to whoever writes, and the writer already reports on what it opens. I'll update the header comment so it mentions the exception. A test should pin down two things: a FIFO or /dev/null picked in the save dialog comes back unchanged, and a missing plain name still gets the default extension.